With Bessel smoothing selected, a transfer measurement starts every level from zero after a reset, a new bin count or a preset change, and climbs to the real level over some forty analysis ticks. So a point taken two seconds into a run reads differently on a busy machine, which ran fewer ticks, than on a quiet one, and a point through a 6 dB peak can come out well low. The smoothed level should be right from the first full block of the run, whatever the tick count, and stay there.

Right now a smoothing bank in the averager only ever runs `process`, so after `clear`, `resize` or `setPreset` every filter's history starts at zero and the output is a step response. Once the transform holds a block of real pairs, the values are already a fair measurement, but the output still lags them for many ticks. That lag, not the spectrum, is what makes points depend on the tick count. I could instead hold points back until the filter has run long enough, the way `readyFor` waits for the cumulative average. But that would still tie the result to a tick count, and the user would wait. I prefer to give `Filter::BesselBank` a `settle(from, count, input)` that puts filters into the state a steady input would have left them in. The averager calls it, through its new `smooth` helper, on the first tick that `beginTick(true)` marks as settling. A `smoothingSettled_` flag is cleared wherever the histories are cleared: in `reset`, `resize`, `makeState` and `setFilterPreset`.

Edge cases: a tick whose block still holds silence or pairs from before the reset must not settle, or the filter would lock onto a wrong level. So the caller decides with `settles`, and until then the smoothing keeps waiting. A filter whose input holds a NaN must not settle at all; it stays as it was (here fresh) and rises from nothing once it gets real values.

The bank test should compare a settled bank with one that ran 3000 ticks on the same steady complex input. It should hold them within a thousandth in ratio over 50 ticks, since the two reach the level through different float roundings. It should also check that the NaN filter reads zero and afterwards matches a fresh `BesselLPF<float>`. The analyser test and the UI test should check that the smoothed level matches the path's response after 6 or 25 ticks, after silent lead-in ticks, and after a reset.